Importing a results CSV keeps only each draw's numbers. Files that also carry prize columns (winners and amount per tier, carry-over, sales) lose all of that, so prize information has to be entered some other way or not at all. The import should store those figures next to each draw, whatever the header wording ("1等口数", "2等当選口数", "6等金額" and so on). It should accept "該当なし", thousands separators and a trailing 円, and report how many draws brought prize data. A row whose counts and amounts contradict each other, or whose value is not a number, should refuse the file with a message naming the tier and value.

Today the CSV import matches the draw-number, date, main and bonus columns and ignores every other column. A file that lists winners per tier, prize amounts, carry-over and sales therefore loads as bare draws. The prize store and its schema probably exist already for other ways of entering results, such as pasted text, which shows prize lines. The import just never writes to them. The fix belongs in the import path: read the prize columns by header, and write them into the prize tables in the same run that adds the draws.

Headers vary between sources. "1等口数"/"1等賞金" sit beside "2等当選口数"/"2等当選金額", so I match on the tier number together with a count word or an amount word, not on exact strings. Values come quoted with commas and sometimes a trailing 円. "該当なし" in a count column means zero winners, and a zero count with an empty amount should be stored as the line {0, 0}. A tier that has no columns at all stays absent rather than being stored as zero. Carry-over and sales can exceed 32 bits (2,345,678,900), so I need wide integers throughout. A row whose prize cells are all empty stores nothing, and it must not be counted in the new prize-draw total on the report.

I would rather reject contradictions than guess. If a row has winners but no amount, the file is refused with "1等の当選金額がありません". If it has an amount but zero winners, the message mentions "該当なし（0口）". A value that is not a number names the column and the value, as in 「1等口数」の値「x」. These follow the existing refusal style, so the user gets one message and no half-imported file.

Writing prize rows probably means opening the database at the prize schema version. So the test checks that the file reports kPrizeSchemaVersion after import. It then reads the prizes for draw 1 and checks tiers 1, 2, 3 and 6, the carry-over and the sales. It checks that draw 2 has no prize data, that added is 2 and prizeDraws is 1, and it checks the three refusal messages. The test needs the prize-store and ticket-store headers, the latter probably for SchemaVersion.